The `watch` command and the lighting run command each carry their own way of reading a "number of seconds" argument and of waiting for Ctrl-C or SIGTERM with an optional time limit. The `watch` file has a full private copy of both, while the lighting run side declares a same-named `InterruptWait` for its own use. Two versions can drift apart in what input they accept and in how they handle signals, and a duplicated class name across the CLI is a hazard. I want a single shared implementation that both commands use, with `watch --for` behaving as it does now.

Right now the watch command parses `--for` with a local `parseSeconds`. It uses `std::from_chars` into a double and rejects the value if parsing fails, if characters are left over, if the value is not finite, if it is below 0 or if it is above 1e7. The same file also has its own `InterruptWait` class. That class blocks SIGINT and SIGTERM with `pthread_sigmask` and restores the old mask in its destructor. Its `wait` either calls `sigwait` with no limit, or loops on `sigtimedwait` until a steady_clock deadline passes, retrying on EINTR or EAGAIN. Meanwhile the lighting run file declares `parseRunSeconds` and an `InterruptWait` class with the same name and interface inside `zr::cli`, and these are defined elsewhere. Two classes named `zr::cli::InterruptWait` are probably a one-definition problem unless the watch copy lives in an anonymous namespace, and I still need to check which it is. Either way, keeping two copies is the real cause of the trouble.

I plan to move the declarations of `parseRunSeconds` and `InterruptWait` out of the lighting run file into a small shared CLI header, and include that header from both commands. Watch then calls `parseRunSeconds` and the shared `InterruptWait` and drops its own copies. I could instead keep watch's versions and make the lighting run code use them, but the lighting side already exposes these names in `zr::cli` with matching signatures, so taking its definitions is the smaller move. Before I delete watch's parser, I need to confirm that `parseRunSeconds` rejects exactly the same inputs: negatives, NaN or infinity, trailing junk and the 1e7 upper bound. I also need to confirm that the shared `wait` retries on EINTR and EAGAIN the same way. If they differ, I fix the shared definition, not the callers.

Other things that must change: the new header has to pull in `<signal.h>`, because `sigset_t` members sit in the class. The lighting run file loses its inline declarations and its direct `<signal.h>` include. Watch can drop `<signal.h>`, `<cerrno>`, `<charconv>`, `<cmath>` and `<ctime>`, since nothing left in it needs them. Any other command that copied these helpers should probably be switched over as well.

Tests should pin down that `watch --for abc`, `-1`, `inf`, `1e8` and `2x` still print the "--for needs a number of seconds" usage error and return `kExitUsage`, while `0` and `1.5` are accepted. They should also check that watch with a short `--for` ends on its own after roughly that time, and that sending SIGINT or SIGTERM ends it early. Finally, the signal mask should be restored once the command returns.